When a window closes while one of its downloads is still running, the end of that download must still reach the host. Today the web view is closed along with its window. Its download events then stop, so the host never hears that the file finished or where it was saved. A window with no download under way should still release its web view at once.

The test for this case already expects download_finished to arrive after DestroyWindow. It only passes because the fake engine keeps raising download events after the web view is closed. The engine's documentation says Close releases all event handlers, and I am making the fake follow it: a closed web view's operations report nothing, and Navigate and ExecuteScript fail. With that in place, closing the controller along with the window drops the download's end. So the web view has to count the downloads it has started that have not ended. When its window goes while that count is above zero, it keeps the controller and moves it, hidden, onto a parking window owned by the backend. The controller is closed only when the last download ends. I am not keeping the whole window alive, because the host has already seen it destroyed. The count lives in shared state so that late download callbacks can still find it after teardown.

The parked view must not deliver page events. Navigation, title, message and download-starting handlers should be unsubscribed at teardown, and only the handlers on the download operations kept. The test should pin down several things: after the window is destroyed, the controller has not been closed, is hidden, is not parented to the dead window, and has no page handlers left. The end of the download is then reported with its final path, and after that the controller closes exactly once. A second window with no downloads should close its controller as soon as it is destroyed.